AutoLevels and AutoCorrect reject an empty image when its pixel format is not a tone format, even though there is nothing to process. An empty image of any format should simply come back untouched, so callers need no special case for zero-size bitmaps.

Right now both AutoLevels and AutoCorrect call CheckToneFormat first and only then test HasPixels. So an empty bitmap in a format CheckToneFormat does not accept probably gets an error instead of the early return. That is backwards: the empty case is a no-op whatever the format, and the format check only matters when we are about to build a histogram from ToneSamples and apply a LUT. The fix is to swap the two statements in each function, so HasPixels returns first and CheckToneFormat guards only the real work. I could relax CheckToneFormat itself, but it probably serves callers that do need the strict check, so reordering keeps the change local.

Non-empty images in unsupported formats must still be rejected exactly as before. A test should pin both cases for both functions. An empty bitmap in an unsupported format should pass through AutoLevels and AutoCorrect without error and stay unchanged. A non-empty one should still fail the format check.